Drawing the map with many waypoints on screen is slow: every waypoint's symbol (reachable mark, turnpoint diamond, landable and airport crosses, plain diamond outline) is drawn shape by shape every time. We want these symbols to draw much faster while producing exactly the same pixels as before, for any pen, at any position, and whatever the clip. Plain straight lines (horizontal, vertical and 45-degree) should also get cheaper. The pixel-exact rules (which pixels fills cover, the line's end pixel never being drawn) must not change, because the map's look depends on them.

Today `DrawWaypoint` calls `ReachableMark`, `SmallFilledDiamond`, `DiamondOutline` and several `Line` calls directly on the canvas for each waypoint. Each call clips and rasterises from scratch even though the result is always the same small shape relative to the waypoint. With hundreds of waypoints that repeated work is what costs. The marks go under the label and the crosses and outline go over it, so the order has to stay.

I plan to record each combination of symbol parts once, together with the current pen, into a sprite. Then I place it with a new `Canvas::Stamp` at the waypoint. Caching a bitmap and using `Blit` would be the obvious alternative, because the canvas already has it. But a blit copies a whole rectangle and would overwrite the label and whatever lies under the symbol. The sprite holds only the pixels the shapes actually touch, so it keeps the layering. The cache in the waypoint code is per thread, keyed on the parts and on the pen's style, width and colour, and capped, because lines take the canvas's pen and a different pen gives different pixels.

`Stamp` must refuse, drawing nothing, when the sprite would reach past the clip or when calls are being recorded. The caller then draws the shapes itself. That keeps clipping rules out of the stamp. In the same spirit, horizontal, vertical and 45-degree lines that lie inside the clip can skip the pixel-by-pixel walk and fill their pixels directly. The walk stays the reference.

The edge cases are mostly about ends and pens. A line never draws its last pixel, and the shortcut must agree for every direction, including short lengths like 2 and 3. `Pen::None()` must still stamp the filled parts. A width-2 pen and a pen whose colour matches the brush must come out identical too. Near the clip sides, a decline must leave the bitmap untouched.

This file needs two tests. The first compares straight lines with the shortcut against the walk. For every direction with `sx` and `sy` in -1..1 except (0,0), and lengths 2, 3, 9 and 13, I draw from (30,30) once on an unclipped canvas and once with a clip that ends just short of the end pixel. That clip probably forces the walk. Every pixel of the 64×64 bitmaps must match, and that pins down that the end pixel is left out. I need `<algorithm>` for the min/max that builds the tight clip.

The second test records a sprite from a shape function: a round rect with a light-grey brush, a diamond polygon, a diagonal line and a slanted three-point polyline, wrapped in a `CanvasSaver`. It uses reach 8, for each of four pens. For 300 random anchors in -3..82, alternating a full clip and an inset {7, 9, 70, 66} clip, it draws the shapes directly on one 80×80 bitmap and stamps on another. Whenever the stamp is taken, all pixels must be equal. More than 50 stamps must succeed per pen, so the fast path is really exercised and not just always declined. Finally, stamping at (2, 40) must return false and leave that pixel white (0xFFFFFF). This pins down that a decline draws nothing, so the caller's fallback doesn't double-draw.